The sharing tests drive actor processes that only use the flat relation and table calls. With them we cannot reproduce two situations that matter for multi-program use. The first is a program that works on a table object directly, runs a transaction, pushes some of its pages to disk, and then dies. The second is another program adding an index while a reader keeps its table open. We need the actor to support both, so tests can check three things. A dead program's unfinished transaction is undone before any survivor reads. A live program's transaction is not touched. A new index shows up without reopening.

Today the actor reads one command per line. It handles each one through the flat API: open, edit, incr, lock, sum, count, get, close, pid and similar. All access goes through handles like a.Relation and a.Table. Nothing in it holds a TTdbBaseTable of its own. So a test cannot start a transaction, call Flush in the middle of it and then kill the process while the redo log and part-written pages are still on disk. It also cannot create an index from a second process and then ask a reader what index names it sees. The engine's recovery logic in OpenFiles and BeginRead/BeginUpgrade is being reworked to handle exactly these cases, and it needs a harness that can produce them.

I'll give TActor a small owned-table holder with a TdwOSFileSystem and a TTdbBaseTable in unique_ptrs. That follows what a program below the flat calls does, much like the bench engine's Open does. On "topen DIR" the actor registers its own page-manager client (handle 7, 1024 KB) and builds the table on DIR/Cnt.dat with kAccessRightsMask. It also calls SetSharing with the process id as the station and "own" as the name before Open and Setup. Logging in to the lock file is essential. Without it the survivors would never treat the victim as a dead participant, and the scenario would test nothing. "tclose" closes the table, drops the object and unregisters the client, so the page manager stays balanced.

The transaction commands map one-to-one onto the table methods. These are StartTransaction, AppendRecord, ReplaceRecord, DeleteRecord, Flush, CommitModifications and UndoModifications. "tincr" reads the record and takes N as an int64, falling back to 0 if the value holds something else. It writes N plus 1 back. "tappend" uses InitRecord and then sets ID and N=0. "tindex" creates a non-unique index on column N and returns its number. Every table command other than topen answers "err 0 0 no table object open" when nothing is open, so a test typo fails clearly instead of crashing. The record buffer is sized from RecordSize() on each call.

Dispatch is simple. Any command starting with 't' that the existing chain did not match goes to RunOwn, which returns the usual unknown-command error itself. Existing commands keep their meaning because they are matched first. I should still check that exceptions thrown inside RunOwn are turned into "err" lines by whatever calls Run, the same way flat-call failures are. I haven't confirmed that yet.

For the index scenario I also need read-side commands on the flat handles. "indexes" calls TdbRltnGetIndexNames into a 1024-char buffer, limited to 1023. It walks the names, which are terminated by nulls with an empty name at the end, and joins them with commas. "setindex" calls TdbTableSetIndex. "first" moves to the first record and prints ID and N, so a test can see that the new ordering works without reopening.

The tests should pin down several things. A killed victim's flushed or cached edits, appends and deletes must be rolled back by whichever survivor comes next, whether reader or writer. After that, count, sum and the first record must match the state before the transaction. A committed earlier transaction must stay. The redo log Cnt.tra must be gone afterwards. While a live owner holds its transaction, a reader's lock attempt must be refused, and that transaction must still commit after another actor dies. The lock-file check must come back clean at the end of each case.